The study and tool windows are drawn at a fixed, small pixel size with a fixed font. On a high-resolution screen, or for anyone with poor sight, they are hard to read, and nothing in the application enlarges them. The windows should follow the application-wide zoom: a larger font, larger window size and larger drawing. They should stay centred and fully on screen when enlarged, and printing should still produce the window at its natural size.

Today the ToolWindow constructor calls setFont with the default window font and hands the same font to the drawing surface. It fixes the client size to the layout's clientSize and centres the window with centredPosition. None of this knows about a zoom factor, so a zoomed window comes out at the same size as before. At larger factors it could also spill off the screen. I'll route the font and fixed size through the Zoomed helpers, so the widget keeps its logical values and is scaled by the current factor. The surface is the exception. It keeps the unscaled font because its drawing works in the layout table's units, and I pass it the factor so it scales its painting as a whole. Scaling the font there as well would enlarge the text twice.

Windows must react when the zoom changes while they are open. I'll have ZoomKeys::follow call a public applyZoom, which reapplies the zoom to the widget and the surface and then repaints. It has to be public because the study window's printing needs to drop back to a factor of 1.0 while it prints and restore the previous factor afterwards. Centring clamps the centred rectangle with keptOnScreen against the screen area. The Valeur dialog and Menu need the same treatment. Tests should check that a zoomed window's fixed size scales, that the surface receives the factor while keeping its font, that a large window stays inside the screen, and that printing sees the natural size.